Keys typed right after Enter, while a slow machine is still storing the contact and logging a rover's county-line copies, can land in the fields being stored or filled in. They should wait in the window system's queue until the contact is done, and then go to the next contact. This must hold in every wait reached from there, not just a few.

Today letEventsRun passes its flags straight to processEvents. letEventsRunFor runs a plain loop.exec(), or processEvents() once the end is asked for. So any wait reached during the store lets user input through, unless it is a letEventsRun whose caller passes ExcludeUserInputEvents itself. The rover copy pass in LogRoverCountyLine calls letEventsRun() bare and picks up typed-ahead keys. Adding the flag at each call site only patches the callers I know about and misses nested waits. I'd rather keep a nesting count in the wait module next to waitsRunning, with inputHeld, beginHoldingInput and endHoldingInput. Then flagsForWait ORs in ExcludeUserInputEvents whenever the count is above zero. letEventsRun, both paths of letEventsRunFor, and any wait's own QEventLoop::exec go through it.

The holds nest, because Mains and LogRoverCountyLine both take one. A guard type in InputHold.h owns begin and end. Dialogs run their own loops and must still take keys, so they probably need to set aside input queued before they appear. A failed write should then drop that set-aside input. Tests should type the next contact during the first copy's wait and check it is logged after the copies, from the right county.